Callers that need only the first few rows of a query, such as a quick existence check or a preview, must still load the whole result through OpenRecordset. On large year databases this is wasteful. Let callers cap how many rows the opened recordset holds, without changing existing calls.

Today OpenRecordset closes the caller's recordset and connection. It then opens the database and calls rs.open(db, sql, &error). On failure it reports the "数据库打开错误(" + sql + ")！" message and leaves rs closed. Nothing lets a caller ask for fewer rows, so every use pulls the full result. That costs a lot now that a year's database runs past a gigabyte. I'll add a trailing long maxRows parameter defaulting to -1 and pass it straight through to rs.open. With that default, every existing call site compiles and behaves as before. I prefer this to making callers append a LIMIT to their SQL. Much of the SQL here is Jet-flavoured and goes through a translation layer, and that may not accept a LIMIT clause cleanly.

Recordset::open has to take the extra argument and stop after maxRows rows when the value is non-negative. Zero probably means an empty recordset. Whether it still counts as "at the first row" needs a look. A test should pin down three cases: -1 returns every row, a positive cap truncates, and a cap larger than the result returns all rows. The error path must stay the same.